Every program norvex starts through ChildProcess has its stdin fixed to /dev/null. Some programs need data on stdin, such as a filter or a tool that reads a document from standard input. Today norvex cannot give them any. I want a caller to be able to hand over bytes, in any amount and possibly containing NUL or newline bytes, that the child reads on stdin from the first byte to the last. Norvex must never block feeding them, whether the child reads all, some or none of the data. With no input given, stdin stays /dev/null as it does now. A failure to set up the input must be reported by start() like any other setup failure.

At the moment the child side of start() opens /dev/null read-only and moves it onto descriptor 0. If either step fails, it reports Stage::Input, and setupError turns that into "cannot read its input from /dev/null". The Plan holds the argv, envp, folder, output descriptor, report pipe, closing mode and file limit, and has no way to carry a stdin. That is why a caller cannot pass input: the choice of /dev/null is hard-wired in the child.

The obvious way to give a program input is a pipe, with norvex writing into it. That fails the requirement. A pipe buffer is bounded, so a large input blocks norvex's writer until the child reads. A child that never reads stalls norvex, or forces a writer thread or an event-loop notifier that has to outlive start(). Instead I write the bytes into a file before the vfork and rewind it to offset 0. The child then simply inherits a readable descriptor, with nothing left on norvex's side. On Linux I use memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, the same approach memoryFile already takes for output. Elsewhere I use mkstemp under /tmp, unlink the file at once, and set FD_CLOEXEC. Both pass through aboveStdio so the descriptor cannot be 0, 1 or 2. Where F_ADD_SEALS exists, I seal the file against shrink, grow, write and further sealing so the child cannot change the data it reads. The sealing call's result is ignored, because reading matters more than the guarantee. The write loop retries on EINTR and keeps going after a short write. Any failure closes the descriptor but keeps errno, so the message can name the real cause.

Plan gets an input field, set to -1 when there is no input. In the child, the existing line becomes a choice: use plan.input if it is non-negative, otherwise open /dev/null as before. The existing dup2 onto 0 does the rest. dup2 clears close-on-exec on the copy, so the child's stdin survives exec while the original descriptor still closes. The Stage::Input message can no longer mention /dev/null, so it becomes "cannot set up its input".

In the parent, the descriptor has to live until the vfork has happened and then close on every path out of start(), including early returns on later failures. I hold it in a small local struct whose destructor closes it. An empty Setup::input means no file is made at all, which keeps the current /dev/null behaviour exactly. A failure in inputFile returns false from start() with the same "cannot set up its input" wording plus qt_error_string(errno), before anything is forked. I also have to add the extra -1 to the Plan aggregate initialiser in its new position, after folder.

Outside this file, Setup needs the input member, defaulting to empty, and the class comment needs to say that stdin reads the input given, or /dev/null.

A test should run a shell that hashes its stdin, prints the target of /proc/self/fd/0, and tries to write to descriptor 0. It should cover empty input, input containing a NUL and a newline, and input of several hundred kilobytes, well past any pipe buffer. The test checks three things: the hash matches the input, stdin is /dev/null exactly when the input is empty, and the write to descriptor 0 never succeeds. That last check relies on the seals on Linux, which is where /proc exists anyway.